When a full-disk search finds candidate NTFS partitions, it reports how many of its files match, but not how many ordinary file records actually sit inside each candidate's sector range. We want each candidate to carry that count too, so users can better judge which reconstructed partition is real and how much it holds.

Today the NTFS search controller collects record sectors, record runs and typed files while the pass runs. When EndScan keeps a candidate, it computes only FilesMatch through CountFilesMatch. Nothing records which sectors held plain, non-system file records, so filesFound can't be filled in for a candidate. I'll add a FileEntryTally member, m_fileRecords, keyed by sector. The FAT controller gets the same tally, so both report counts the same way rather than each reinventing it. In ExamineFileRecord I add one entry per record that is not a directory and whose system index is negative. The existing kMaxCollected cap bounds memory. Directories and system files stay out of the count.

ClearPassState has to clear the tally so counts don't leak between passes. In EndScan, for each kept candidate, I set filesFound from the tally between startSector and EndSector(). That runs after startSector is assigned from workingStart, so the range is correct. It still needs checking whether Count treats EndSector() as inclusive or exclusive. A test should pin down that directories and system records are excluded, that a record at the range boundary is counted as intended, and that a second pass starts from zero.